When a dialog is created under the same window name as an older dialog that showed a different tab, the new dialog's tab bar briefly shows the older tab. That gets reported as a user click, so the application receives a spurious notification and the model's selection flips. A new dialog should keep the tab its code selected, and no command should be sent.

Today draw_tabs asks ImGui to select the model's tab with ImGuiTabItemFlags_SetSelected when c.selection differs from view.tab_shown. It treats a visible tab as a user click when that tab is neither c.selection nor view.tab_shown. ImGui applies SetSelected a frame later, and it remembers tab bar state by ID. A fresh dialog drawn under an old window name therefore first shows the old dialog's tab, for example index 2. That tab matches neither the model's 0 nor tab_shown, so user_choose fires. I could try to reset ImGui's stored tab bar state or seed tab_shown, but the cleaner rule is to ignore what ImGui shows on any frame where we are forcing a selection. What ImGui shows then is its own memory, not input.

So I track whether any tab got the force flag this frame and skip the click path when one did. tab_shown still updates. Real clicks on later frames are unaffected, because force is false once tab_shown equals the selection. The test should create and destroy an older dialog left on tab 2, then create a new one set to tab 0. After a few frames it checks that tab 0 is selected and that no commands were logged.